When a device change on the dashboard fails, the program is left with nothing open: audio stops and the user has to pick the old devices again by hand. The same goes for a sample rate or buffer size that the device refuses, including changes made on the audio settings page. A failed change should say what failed and put back the devices and settings that were running. If even that fails, the device boxes should be left blank, and the status should not claim the program is running while only one side is open.

The meters and spectrum should fall to silence when nothing is playing. In the gain field, the minus signs that a Japanese input method produces should count as minus, and a value with two signs should be refused.

Today the dashboard tests pin down the old behaviour. After a switch to the headphones that fails, getCurrentAudioDevice() is null and one modal alert is showing. The output box shows whatever the setup still names, and the user has to pick the cable again to get sound back. A related test covers a setup that still names the cable while nothing is open. The box already shows the cable, so picking it is not a change, yet the box handler has to open it anyway. That case stays, but I am renaming it to say what it really covers: a device that went away, or was closed, not a failed switch.

The new behaviour is that a failed change reverts. I want one table-driven test that runs four paths: the output device box, the buffer size box, and the rate and buffer size chosen on the audio page's device selector. The selector talks to the device manager directly, so only the change listener sees its failure. That is why each case pumps the dispatch loop before checking. In every case the microphone and the cable must be open again at 480 samples and 48000 Hz. The boxes must show them, the status must read 稼働中（エフェクトなし）, and the alert must contain the text for that case. For the dashboard boxes, the alert names what failed and says the previous setting was restored. For the selector, the alert only needs to contain the reason. To reach the selector's boxes I need a small recursive search that finds the combo box offering a given item id. Between cases I cancel the modal, clear the simulated failure and close the device, so each case starts clean.

The harder edge is when the way back fails too. I fail the headphones and also the microphone. Then nothing is open, and both device boxes must have empty text and selected id 0, so that picking any device counts as a change. The alert must say the device could not be opened and the previous setup could not be restored either, and give the reason. After that, picking devices one side at a time has to read correctly. With only the output open, the status shows 停止中, a warning that the input is not open, and the danger dot colour. With both open it is running with no warning. An output closed by hand through setAudioDeviceSetup must give the matching warning for the output side. This means the status logic probably needs to check both sides, not just whether a device exists. I still need to check that in the component.

Separately, the meters and their peak markers must fall to silence once the device closes. I will play a 1 kHz sine and confirm the input meter, output meter and spectrum all show signal. Then I close the device and tick: the levels and peaks must reach exactly 0, and the spectrum peak must drop below -90 dB.

Gain entry gets more cases. The long vowel mark ー from hiragana mode, the half-width ｰ, U+2010 to U+2015 and U+FE63 all mean minus. Two signs, such as "+-6", "--6", "-+6" or "ー-6", must be refused and leave +3.0 dB in place, not turn into 0.0 dB.

Finally, several test files each define their own utf8 helper. I am replacing this file's copy with the shared one from look/Utf8.h. I should confirm that header declares the helper with the same signature, so the other test files that include it still compile.